The program's startup and shutdown live only inside main(). Because of that, tests cannot start the real program and quit it the way a user does. Library windows and the thumbnails or previews still being drawn are also torn down too late at exit, only after the application object goes. The start-and-quit path should be shared, so tests can drive it for real and shutdown order matches the real program.

Right now main() does everything after building the QApplication and installing translators. It takes the files from the arguments with AppDelegate::filesOfArguments. It asks an InstanceChannel to hand them over, and returns 0 if another instance takes them. Otherwise it listens on the channel, registers the PlmWorkDocument types, installs StudioWindowCommands, and wires filesReceived to the AppDelegate. It then finishes launching, opens the files and runs app.exec(). None of this is reachable from a test, so tests that want the genuine lifetime would have to copy it. I'll move that body into one run() function that both main and tests call. The QApplication stays on main's stack and the delegate lives in run()'s frame, so the delegate still dies before the application, as it does today.

The second problem is the LibraryCoordinator::shared() singleton. It is parented to qApp, so it is deleted only after the application, which is too late for its windows and pending thumbnail work. I'll connect aboutToQuit to closeWindows when the coordinator is first made, guarded in case no application instance exists. A test should start the program, open a library window, quit, and check that the window is closed as the event loop ends. It should also check that a second launch with files still returns 0.